The export cancellation test has a case that is meant to cancel partway through exporting bookmarks. Today it fires only when some post to the main queue happens to find a bookmark file already in the export folder. Which item is in progress at that moment depends on timing, so the count of exported items the test expects is not reliably pinned. That case needs a cancel point fixed between two specific bookmarks, so the test checks that the item in progress finishes and nothing after it starts. The metadata-file failure test also comes out of this test file.

The cancellation test in ExportOperationTest walks a table of cases. Each case cancels either as a given source call's use begins, through beforeCall_, or at some later point. For the bookmark case, After::kABookmark, the cancel comes from cancelWhen_. That predicate lists the root folder names and returns true once any of them ends in ".qntweblink". It is polled at posts to the main queue, so the cancel lands at the first post after some bookmark file exists. Nothing ties that post to a particular item. Depending on scheduling, the export may be on the first bookmark, the second, or past them both, so the case's expectedExported cannot say exactly how many items end up exported.

The fault-injecting library cannot mark this point today. setBeforeCall fires as each call begins, but forEachItem is a single call that hands over every item of a kind, so no call begins between two bookmarks. I am giving that library a per-item hook, setBeforeItem. Its forEachItem wraps the visitor so the hook runs on each item before the caller's visit sees it. The hook runs on whatever thread drives forEachItem, the same as beforeCall_ does for calls. Cancelling from there gives a point that is fixed by item identity rather than by timing.

In the test fixture I forward the library's hook to a new beforeItem_ member, the same way beforeCall_ is forwarded. Either can then be set per case and left empty otherwise. The bookmark case now uses beforeItem_. When c.after is kABookmark and the item handed over has id u"B2", it calls cancelTwice(). cancelWhen_ keeps only the metadata-log-line condition, and I reword the struct comment to say the cancel comes as the second bookmark is handed over. Choosing the second bookmark rather than the first means one bookmark has already gone through and B2 is about to start. The case's expectedExported value should still be checked against that timing: the cancel lands before B2 reaches the operation.

There are a few edge cases. The lambda captures the loop's case by reference, so it has to be cleared after the loop, next to beforeCall_ and cancelWhen_. Otherwise a later test could call into a dangling capture. Because the hook fires for every item of every kind, the kind check is the c.after test and the id test. Ids of other kinds must not collide with "B2", which I should confirm in the fixture's contents. cancelTwice() should behave the same from inside forEachItem as it does from beforeCall_. Both run on the source's calling thread, but that still deserves a look.

Separately, I am taking MetadataFileFailuresKeepTheirCodesAndTexts out of this file. It covered text that is not valid UTF-16 in an identifier and a folder sitting at Zelvar.plist. It relied on exportHook_ and asserted on the error codes, the description prefixes and the "Error creating plist: " log line. Before dropping it I need to confirm that those two cases still have coverage somewhere, because nothing else in this file checks those codes or texts.

The updated test should show that the bookmark case ends with the cancellation error exactly once. It should show "User requested cancellation" logged twice, and the exported count matching expectedExported on every run, not just on lucky ones. Running the case repeatedly, or under a loaded machine, is the way to see that the flakiness is gone. The other cases should show no change from beforeItem_ existing, since it is a no-op for them.